The "批量生成…" dialog can't do three things the command-line batch already does with --size, --at and --strict. Users can't pick the wallpapers' size, can't read promotions as of a chosen moment (to prepare next week's wallpapers ahead), and can't refuse rows whose crossed-out price cannot be checked. It also doesn't say which subsidy rules apply. The dialog should offer these, make the very files the command line would, remember the choices for next time, and share the strict choice with the main window. A moment it can't read should block Start.

Today BatchSetupDialog asks for the sheet (and the workbook's sheet), the output folder, the file type, whether to overwrite, and whether to shrink long texts. That last one starts from the window's ShrinkToFit setting. Whatever else the run needs, it takes from defaults. So every row without its own size comes out at the page's design size, promotions are judged at the moment the run starts, and strictness follows whatever the run assumes. The command line lets a user set all three, so the two routes can't be made to agree from the GUI.

For the size I want to reuse SizeChooser rather than build a new list. It already knows the design size, listed sizes and typed sizes, and it can remember a choice under a setting key. Giving it platform::Setting::BatchSize keeps the batch's size apart from the window's own export size. For the moment I add a line edit, remembered under BatchAt, and a greyed note beneath it. The line edit should be parsed with pricecard::readMoment, the same reader --at probably uses, with the current year as the default. That way "2098/12/31" with stray spaces reads the same in both places. The note says "读作：" followed by the moment, or readMoment's own problem text. While there is a problem, Start is disabled, and accept() must refuse too, so a forced accept yields Rejected and creates no output folder. An empty field means "now" and gives an invalid QDateTime from at(). The run's summary should then say "促销按 … 判断。" only when a moment was given.

The strict box I tie to the existing StrictCheck setting instead of a batch-only key. The card panel's strict box is one rule about crossed-out prices, and two switches that can disagree would be confusing. So the dialog starts from that flag, cancelling leaves it alone, and accepting writes it back. A freshly built window's PriceCardPanel::strictBox should then show the batch's choice. Subsidy rules stay set only in the window. The dialog just names them through subsidyRulesInForce, says "（程序内置）" when they equal builtInSubsidyRules or no file is named, and points to where they are changed.

The header needs accessors for these controls: wallpaperSize(), at(), strict(), sizeList(), atEdit(), atNote(), strictBox() and rulesNote(). The run has to pass the size, the moment and strictness into preparation and the RunOptions. I still need to check that prepareBatch and the job outcome carry the strict refusal and the "无法核对" notice as the command line has them.

Edge cases for the moment: words like "明天", a day the month lacks (2026-02-30), and an hour past 24 all must block Start. Clearing the field must empty the note and make at() invalid again. Leading and trailing spaces are trimmed when remembered. With strict on and no basis, the row is refused with a problem line naming row 2, the unchecked price and "严格核对时不画无法核对的划线价". With a shop-written basis, the row is made with no such notice. With strict off, the row is made and the notice appears.

Tests should pin down the key equivalence. A dialog run with a given size and moment must produce byte-identical output to prepareBatch plus makeWallpaper fed the same size and readMoment result, and the promotion state must match. The reopened dialog must show the same size, text and moment. The test fixture's init() has to reset BatchSize and BatchAt so earlier cases don't leak into later ones, and the strict case should reset StrictCheck after running.